Removing an installation can delete a system folder that sits below the install folder. Today the only folders turned down are the listed system folders themselves. The uninstaller should also refuse to delete the tree of any folder that holds one of them, such as a user's AppData above Roaming.

FolderRemovable first applies InstallFolderAllowed and rejects paths with a stream colon or control characters. It then compares the bare folder only for equality with each entry of the "|"-separated forbidden list. So C:\users\me\AppData passes when C:\users\me\AppData\Roaming is forbidden. Deleting its tree would take the shared folder along with it. I'll add a second condition: reject when a forbidden entry lies strictly below the folder. The `inside` helper already does this check with `bare`, the `\` boundary and StaysInsideFolder. I only have to move FolderRemovable below it, so I don't write a second prefix comparison.

A folder inside a forbidden one, such as Roaming\Clock, must stay removable, so the check runs one way only. Matching is still on bare forms, so case and a trailing backslash don't matter. The header comment needs the new rule. The tests should change the forbidden list to include the Roaming folder. They should pin AppData as refused, Roaming\Clock as accepted, and keep the existing cases unchanged.